The chaos exchange can kill a user process while it is sending, but only in ways where the store later shows whether the message was taken. Nothing exercises a command whose sendMessage a kill cuts short. Such a command may already have gone out to the service, yet no store keeps it, so the new process cannot tell whether it was taken. I want the exchange to be able to plan such kills and have the user process cooperate. The outcome of a cut command should stay untold rather than be sent again, and the report should count these cases.

The user process today reads commands from its link. For `send <to> <index> <kind>`, it builds a record, emits `made`, calls `mClient->chat().sendMessage`, and then emits `handed`. The exchange's existing "sending" kill lands somewhere during that. For a command, though, I need the kill to land at a precise point: after sendMessage has returned and the item has gone out, but before the process says `handed`. The service side fires a KillCommandOut as it receives the item of the command at killIndex. So the process must not run ahead and emit `handed` before the kill arrives. Otherwise the exchange would see a completed send and the fault would test nothing.

I'll add an optional fifth word, `cut`, to the send command. The parser accepts exactly four words, or five with the last being `cut`, and passes `line.size() == 5` as the new bool. When cut is set, the process skips `handed` after sendMessage and waits. It drains `mLink.receive` and ignores whatever arrives. The comment notes that the exchange issues those lines again to the next process. If the link closes before the kill, the process calls `std::_Exit(3)` so it dies without running destructors or flushing further output. I prefer this to sleeping in a loop, because the exchange's kill stays the only thing that ends the process while its link is open, and a closed link cannot leave an orphan behind. Doing the wait inside the process, rather than racing a signal from outside, is what makes "went out but not told" reliable.

Elsewhere, the exchange arms cutNextCommand and the hook's killIndex, and restart stops re-making a command whose outcome is untold. The report gains commandsCutShort. The header comment at the top of this file should document the `cut` form. A test should pin down that a cut send prints `made` and never `handed`, and that the command is not made again after restart and is counted as untold.